The board tables are built by calling four initialisers in a fixed order from the main window's constructor, and only a header comment records that order. Any other start-up path can get the order wrong or skip a step. Building the tables should be one call that enforces the order.

Today the TfrmWinRovik constructor calls InitMasksAndKeys, InitBitIndexTable, InitPopCountTable and InitAttackTables one after another. The header only says they are called once at start-up in this order. The order probably matters because the attack tables likely rely on the masks and bit tables. I want one function, BuildBoardTables, that makes these four calls in that sequence. The constructor then calls it, and the order lives in one place instead of at each caller. The alternative is letting each table build itself lazily on first use, but that would add checks to hot lookups and hide when the key generator advances.

The builders are not pure. As I understand it, InitMasksAndKeys takes the next keys from the generator, and possibly clears move-ordering tables and seeds the C generator from the clock. I need to confirm this before the new declaration's comment says it. If it holds, calling BuildBoardTables twice gives different keys, so it must still run only once. I should search for other callers of the four builders, such as a protocol or test entry. A test should check that one BuildBoardTables call produces the same attack and bit tables as the four separate calls.